Test sources include their headers by bare name, such as "updater.h" or "fake_serial.h". That only works because every directory sits on the include path, so a reader can't tell where a header lives. Includes should name their folder, like sim, support or ui, so the layout is visible and names can't collide.

Right now this test pulls in fake_dialogs.h, fake_drive_platform.h, fake_serial.h, qt_printers.h, simulated_rp2040.h, temp_dir.h, uf2_image.h, updater.h and widgets.h by bare name. The sources are grouped by role: simulation helpers under sim, test fakes and helpers under support, and application code under ui, update, device, drive, cli and firmware. I want each include to carry that prefix, with the block re-sorted alphabetically by the new path. Adding more include directories would be the other route, but that hides the layout and invites clashes between same-named headers.

This has to change across every test and bench file at once, since the include roots probably need narrowing too. resource_path.h, bench.h and bench_dialogs.h stay unprefixed, so their location needs a look. The build configuration must still find the prefixed paths from a common root. The real check is that every test target compiles with only that root on the path.